Right now the only way to ask whether the archives contain a file also records that file as missing. That makes sense when the game needs the file, but a plain check of what the data holds, such as when the level-choice page tests which levels it can start, should not add names to the missing list.

Today TMassFile::Exists walks Archive_List, and on a miss it inserts the path into Missing_Names. That is correct when the game looks up data it needs, because the miss means the data lacks something. It gives a false record when the question is just "is this here?". The level-choice page now has to ask that for each level it might start. Those probes would fill Missing_Names with levels that were never requested. I'll split out a Holds method that only walks the archives. Exists then calls Holds and notes the miss itself. A flag on Exists would also work, but a separately named question makes the caller's intent clear. Holds gets its own error site.

In the archive tests I want to check three things. Holds answers true for an entry that is present and false for one that is absent. Holds leaves Missing_Names empty. After that, a lookup of the absent entry through File_In_Archive records exactly that one path. The existing test for an empty archive set still covers the case where nothing is installed.